A project that loses something while it is being loaded currently looks complete afterwards. This happens with a virtual project whose source file is missing, an object that reaches past the end of its source, a settings block that is cut off, or a RAM project file that ends before its samples do. If such a project is saved back under the same name, the lost parts disappear without any warning. Damaged loads should leave a mark on the project that the save can check. Intact files should carry no mark.

The loaders, LoadVirtualProjectFile and LoadRamProjectFile, probably already cope with these faults. They likely show a message, drop the object or fall back to defaults, and return a usable project. Nothing on the returned project records that the load was lossy, so later code cannot tell a clean load from a salvaged one. The messages may already be gone by the time the user saves. I want a per-project count of load errors, loadErrors, set by the loaders and zero for a clean file.

I prefer a count to refusing the file outright. A partly damaged project is still worth opening and rescuing, and refusing it would throw away everything that did load. The count rides on the project instead of on the message queue, because messages are cleared and shown and carry no link back to the project. The save path still needs a look so that it consults the mark before writing over the file it came from.

The test should build one valid virtual project and several broken variants:
- a source named NONE.RAP that does not exist;
- an object whose sourceEnd and end are 2000 in a project of length 1000;
- the same bytes with the last 100 bytes cut, which removes the settings block.

It should expect 0 for the whole file and 1 for each broken variant. Each load must still succeed, so the test asserts a non-null project first. For RAM projects it should take an existing LOOP.RAP, trim the last 10 bytes off the file, and expect 1. Reloading the untouched file should give 0, which shows the mark does not leak between loads.